The dialog base class mixes the hooks that this program's dialogs actually use with a long tail that none of them implement: list-item comparison, PPPoE dial completion, dropped files, menu and toolbar items, run state, raw user messages, a duplicate tooltip entry point, and the typed-callback dispatch with its own object pool. That makes the class hard to read and makes it unclear what a new dialog needs to override. I want the base dialog to show only what dialogs here rely on. The other hooks should stay available and behave exactly as now, so existing overrides and tests keep working.

Today CVXDialog declares about a dozen virtual hooks under a comment saying "in this order", and gives each one other than OnQueryClose and the two tooltip calls an empty default body. Only OnQueryClose, OnVXCommand and OnLayoutClient are hooks that dialogs in this program really use. AddToolTip is the only real tooltip call; AddToolTipById just forwards to it. The class also owns a second CObjectPool for _Tovik_CmdCallBack, exposes it through CallbackPool(), and has a private CallBack that WindowProcVX calls for WM_VX_CALLBACK records whose nKind is from 1 to 20. Any other kind goes to OnUserMessage, but only while the dialog is not closing.

The need is to make the class readable, not to change behaviour. My plan is to move the unused hooks, AddToolTipById, the callback pool and the callback dispatch into a separate base class, CVXDialogExtensionHooks. CVXDialog then inherits from it publicly, so every override and call keeps its old name. The test dialog still overrides OnUserMessage, OnAppRunState and OnPPPoEDialComplete and still calls AddToolTipById, so those names must stay reachable through CVXDialog. I could delete the hooks instead, but anything still dispatched to them would then have nowhere to go. A plain split into two sections of the same header would not make the surface any smaller. AddToolTip stays on CVXDialog as an override, because it needs m_pWs, m_bToolTip and the HasControl check. The base class has to declare it virtual so that AddToolTipById reaches the real implementation.

The dispatch is the delicate part. The moved CallBack cannot read m_bClosing, so WindowProcVX passes m_bClosing.load() in. The routing in WindowProcVX itself stays as it is. The dispatch must keep its exact mapping: kind 5 calls fn6 and kind 6 calls fn5, both with strSubCommand (kind 6 also passes nArg1), while kinds 9 to 20 call nothing. When the dialog is closing, or the function pointer is empty, nothing is invoked, but a non-null callback object is still returned to the pool. A null pointer in nValue must not be freed. ReleaseCommand and CarryOutUICommand do not change. The constructor loses the m_cbPool initialiser, and the callback pool's creation moves into the new base class. The empty bodies of the moved hooks leave the .cpp file. I should check callers of CallbackPool() elsewhere in the project, since they will now reach it through the base class.

While I am in the header, I will replace the "in this order" note with short descriptions. OnVXCommand gets any WM_VX_COMMAND whose name is neither "UI_COMMAND" nor "VX_APP_RUN_STATE". OnLayoutClient receives the content rectangle inside the margins after each layout, but only once the dialog is initialised. The top comment will point readers to the new header for the less-used hooks.

The tests should pin down the routing through the whole hierarchy. One test sends records straight to WindowProcVX and records the OnVXCommand, OnUserMessage, OnAppRunState and OnPPPoEDialComplete calls in a single ordered list, checking that OnUserMessage fires for kinds outside 1 to 20 and is skipped once closing begins. Another checks that a callback in the 1 to 20 range is not run while closing. A third checks that AddToolTipById refuses an unknown control, which proves it still goes through the overridden AddToolTip. A fourth checks that layout before initialisation does not call OnLayoutClient.